The native function runtime calls its static per-function description a "spec": the struct, the `spec` field on each function object, and every `*_spec` constant in the extension modules. In the runtime source, that word sits right beside `PyType_Spec function_type_spec`, which is a different kind of thing. Readers can mix the two up. I want the function description to use one name that says it is a static definition table, in the style of CPython's `PyMethodDef` and `PyModuleDef`. That name should be used the same way everywhere it appears, and nothing about how the modules behave should change.

Today each exported function in this model-resolution module is described by a constant `nrt::FunctionSpec` holding the name, the qualname, an optional docstring, a parameter table and its count, a return annotation, the C++ implementation and an `is_coroutine` flag. `exec_module` walks two brace lists of pointers to these constants and hands each one to `nrt::add_function`, which builds the function object and binds it in the module namespace. The runtime keeps the pointer in `Function::spec`. It reads `nparams`, `impl` and `is_coroutine` through that pointer at call time, when binding arguments, when building the signature and when giving `inspect` its coroutine marker.

The problem is the name, not the behaviour. "Spec" is already taken in the runtime's own source: the function object's type is built from a `PyType_Spec` called `function_type_spec`. So "spec" means a type-creation recipe in one place and a per-function definition table in another. These tables are static definitions of callables, like `PyMethodDef`. Calling them `FunctionDef` says what they are and fits the CPython naming that people working on this code already know.

I considered two shortcuts. One is to rename only the struct and keep the `spec` field and the `*_spec` constants. That would leave `f->spec` pointing at a `FunctionDef`, which mixes two vocabularies, so it is only half a fix. The other is to add `using FunctionSpec = FunctionDef` as a transitional alias. But every user of the type is an in-tree extension module built together with the runtime, so an alias would just keep two names alive with nothing to gain. I'll rename everything at once: the struct, the field on `Function`, the parameter names of `make_function` and `add_function`, the header comment ("from its definition"), and every constant here, such as `resolve_artifact_def`, `sha256_def` and `cli_download_def`. The loop variables in `exec_module` become `def`. That is a plain identifier in C++, so it is fine to use there.

Other places need the same change. The runtime implementation dereferences `f->spec` in `raise_too_many_positional`, `bind_arguments`, `invoke`, `function_vectorcall`, `get_coroutine_marker`, `get_signature` and `make_function`, and all of those must move to `f->def`. The stage module has `get_vantor_spec`, `stage_init_spec` and `process_spec`. It also has `is_own_function`, which compares `Function::def` against a specific definition's address to decide whether it can run `get_vantor` directly. That check compares pointer identity, and identity does not change when something is renamed. Any other extension module built on `nrt` probably uses the old names too, and a project-wide search should find them before I finish.

There are few edge cases, since nothing moves at runtime. The struct layout stays the same and the field order in each aggregate initializer stays the same, so every initializer keeps its meaning. The visible Python names, such as `"_iter_core_roots"` and `"_sha256"`, are string literals and do not change. Neither do the docstrings, parameter tables or return annotations. The one thing to watch is a missed reference. The compiler will catch it, because the old type and field names will no longer exist.

For tests, the main requirement is that the whole project builds with no trace of the old names left. After that, existing behaviour should be pinned down. Importing this module should still bind the same public and private functions. Calling `resolve_artifact`, `generate_manifest` and `_has_file` with positional arguments, keyword arguments and the wrong number of arguments should give the same results and error messages. `inspect.signature` and the coroutine check on `PromptsiftStage.process` should report what they did before. The stage's direct call of `_get_vantor` should still work, and so should its fallback when `_get_vantor` is replaced.